The company detail window needs a Fundersul tab on its accounting page, with lookups for an account and its cost object. Two things are missing today. A lookup's search button can only run the statement its definition builds. The exit step also clears the stored description whenever the edit is emptied. The cost-object search has to depend on the chosen account, and an emptied field has to keep its description.

Today LookupField::exit() always runs once the source is editing. It reads the code column and writes the description, even when the user has just cleared the edit, so an emptied field overwrites what was there. search() always calls def_.search(scope()). A window has no way to supply a statement that depends on its own state, such as the account read into Q_ContaContabil, which limits the cost-object search to that account's own objects.

I'm adding an onlyWhenTyped flag to LookupDef, default false, so existing lookups behave as before. It makes exit() return early when the edit's text is empty. I'm also adding an optional search callback, set through setSearch. search() uses it when it is set and falls back to def_.search otherwise. This is simpler than widening LookupScope, which carries the scope but not arbitrary window state. The detail window wires B_Objeto_CustoSearch into DBEdit86's lookup. A test should check that the cost-object search for one account returns only its own code.